On narrow phone windows, the reader can be opened from the device list before any device is connected. When it is closed with Back or Escape, keyboard focus should return to the button that opened it, not land on a device row or get lost. The phone sizes covered today (360 × 560 and 430 × 900) need to check that this holds on the device list.

The phone reader rows in this table all run the `connect` setup step after sizing the window. They tab to `bookButton`, open it with Enter, and close it either by tabbing to `backButton` and pressing Enter or by pressing Escape. They expect `bookButton`, with `timerButton` as the second control name. So they only cover the reader opened from the connected view. Opening it from the device list, which is the path a phone user meets first, has no check on where focus goes when the reader closes. I rename the three rows and drop `connect` from their setup, so the window stays on the device list. The second name becomes `deviceRow`, the control next to the book button on that screen, in the way `timerButton` sat next to it in the connected view.

I keep the same three combinations: Back at 360 × 560, and Escape at both 360 × 560 and 430 × 900. That way the small and large phone layouts are still covered, with both ways of closing checked at the small size. The rows must pin down that focus comes back to `bookButton` and not to the device row, even though that row is the first item a reset focus chain would probably reach. Because I replace the connected-view rows instead of adding new ones, I still need to check whether the book button stays reachable after connecting on phone. If it does, that path probably needs its own row again.